Several skin and framework tests each carry their own private copy of the same helpers. One is the text of the "Atualiza E-mails" test form and its main menu. The other is the snapshot of live GDI handles, subclasses, hooks and timers used to check that nothing leaks. The copies have already drifted apart: the menu bar test's form differs in position and menu contents from the frame test's. I want a single shared definition of the form, the menu and the leak snapshot that every test uses, so that a change in one place reaches them all.

The frame test builds its forms from a local FormDescription that wraps extra properties in a fixed TForm text: Left 120, Top 90, a 584 by 279 client, caption 'Atualiza E-mails'. It also has a kMenu string with one "&Arquivo" item holding "&Abrir". The menu bar test has its own kForm literal with a different origin, Left 150 and Top 100, and a fuller menu that adds a hidden "&Editar" and a disabled "A&juda" with "&Sobre". For leaks, the frame test defines TLiveCounts and Live(), which gather fw::LiveGdiHandles and the live counts of TSubclass, TWindowsHook and TTimerHandle. The control classes test has the same struct and function, plus a PrintTo so that gtest shows readable values when the comparison fails.

The root problem is duplication. Three files each own a version of what is really one fixture, and nothing keeps the copies in step. Two of them have already drifted.

My plan is to move FormDescription into the skin window fixtures. Its declaration, with the default empty extra, goes in the fixtures header and the body, keeping Left 120 and Top 90, goes in the fixtures source. Next to it goes one menu string, kMenuDescription. For that menu I take the fuller version from the menu bar test rather than the frame test's single item. The menu bar test needs the hidden and disabled entries, and a superset serves the frame test too. The leak snapshot moves into a test support header, live_counts.h, under test_support. The shared copy has to keep the PrintTo, or failure messages in the control classes test lose their detail. The frame test then includes that header and no longer needs the hooks, subclass and timers includes. In the other tests, the call sites change from Live() to test_support::Live(), and the menu bar test reads fixtures::FormDescription(fixtures::kMenuDescription).

A simpler option would be to have each test include the other's file, or to copy the fuller menu into the frame test. Neither removes the drift. Putting the form next to LoadSkin and the other fixtures, and the counts next to pump.h, fits where the shared helpers already live.

The edge cases come from the fuller menu and the new position. NonClientSizeAndHitTestOfTheWorkedExamples asserts BorderTop equals 24 with a menu present. Adding "A&juda" should still fit on one menu row at a 584-pixel client width, and "&Editar" is hidden, so the non-client height should not change. I still need to confirm that the hit-test coordinates do not depend on how many items are in the bar. ClientSizeKeptAfterAttachAndRestoredAfterUnskin compares the client rect, the HMENU and the live counts before and after. A larger menu only changes what is created before the first snapshot, so the comparison should still balance. The menu bar test moves from 150,100 to 120,90. Its pixel checks work in window coordinates, so the move is probably harmless, but its rectangles need a look. While I am in that teardown, I also clear the skin manager provider after ShutdownSkinManager.

No new test is needed, since this is a refactor. The existing tests should pin down that the shared form still gives the same non-client sizes, hit tests and client-size round trip in the frame test. They should also confirm that every control leaves the live counts unchanged, and that the menu bar behaves the same with the shared form. Afterwards, a search for any remaining local TLiveCounts or form literals would catch other copies to fold in.